The program keeps its settings file, varndel.opt, in the program folder, alongside the Template folder. An installed program folder may not be writable, so settings can fail to save. Settings and templates should live in a separate settings location, while the program folder stays where it is.

The CAD export test checks that the confirmed SXF author lands in the settings file. It reads it back with GetPrivateProfileString from m_folder + "varndel.opt", which assumes settings sit beside the program. Once the app keeps its settings elsewhere, that read finds nothing, and the check against "測量 花子" fails. The shell tests have the same problem: they expect GetSettings().GetPath() and the template folder under m_folder, while GetProgramFolder() should still return m_folder.

I don't want each test to build the path from m_settingsFolder by hand. A SettingsPath helper on the fixture keeps the layout in one place, so this read becomes SettingsPath("varndel.opt"). The settings folder probably doesn't exist until the app creates it. Tests that write the file before Start() therefore have to mkpath it first. This test only reads after the command runs, so the path is the only thing that changes here. It should still pin that the author is written at once to the file in the settings location, and that the next dialog starts from that value.